When a sequencer run cannot write in the problem file's directory, it should report that directory and the system's reason, for example "Permission denied". It should then say no problem file was written and leave the old problem file untouched. Users need to know which directory to fix and why.

A run first makes its lock beside the problem file, so an unwritable directory shows up there, before any problem file is touched. I still need to check what the run reports today when making the lock fails. It probably gives a generic failure, or names the lock file, which the user never asked for. The directory is what the user can act on, so the message should be "Cannot write in the directory <path>: <reason>", followed by the usual "No problem file written".

I am adding this case as another block inside the existing test that a second run or a failed write keeps the old problem. That way the checks that follow the blocks also hold after this case: M.PRB still equals the old contents, and the file names are read back for the final check. The block makes the directory read-only for its own scope only, using a shared helper in the testing code. Some hosts let a process write anyway, for example when running as root. I assert that the read-only state actually takes, rather than letting a test that proves nothing pass.